The outline check in CSFCHECK is slow and memory-hungry on large body outlines. It puts every side into a hash map of per-cell lists and then runs the full geometric cover search for every side. That holds even in the common case where two panels share exactly the same two vertices, traversed in opposite directions. Large meshes should check much faster, with the same orientation and closure results as today. Sides that do not meet a single partner exactly, such as T-junctions, duplicates or near-misses, must still go through the full tolerance-based check.

Today CSFCHECK sets a cell size from the mean side length, or from an eighth of the longest side if that is larger. It registers each side in every cell its padded box touches, using an unordered_map from a packed cell key to a vector of side indices. For each side it then walks the cells of its own box, gathers the sides of other faces, and builds a cover list to decide how the faces link in the web. The padding is ALONG times the side length plus a small absolute term scaled by L. Every side pays for this whole search, even when its partner is an exact reversed copy.

Most of the cost is in that search and in the container. A hash map holding one small vector per cell means many allocations and scattered memory. The search also runs for edges whose answer is obvious. When panels come from one sub-panel split, or are given with shared vertices, a side from a to b meets exactly one side from b to a on another face. Those two faces simply face the same way.

My plan has two parts. First, I replace the map with a flat vector of (cell key, side) pairs, reserved up front, filled in one pass and sorted once. A lookup becomes a lower_bound on (key, -1) followed by a walk while the key matches. Side indices are never negative, so that bound lands on the first entry for the key. Second, before the cell search, I look the side up by its exact endpoints. I use a sorted array of the six coordinates paired with the side index, and a helper that returns the index only when exactly one side has those endpoints. If exactly one reversed side exists, it belongs to a different face, and this side is itself the only one with its own direction, I join the two faces' nodes with 0 and skip the search. I assume 0 means same orientation, as the cover path probably uses it, but I still need to confirm that against web.join. If the nodes are already equal, I do no join. A hash on the endpoints would also work, but sorting keeps it consistent with the grid and avoids hashing doubles.

I also tie the padding to the tolerance that decides cover, COVER times the length, instead of ALONG. Two sides within that tolerance of the longer one must land in a shared cell, or the search could miss them. I want to check that COVER is not larger than the cell-size assumption allows, since the comment about spanning at most 9 cells depends on it.

The exact-match test compares doubles for equality, which is intended. Anything off by rounding falls back to the grid search. So do duplicates: a third face on the same edge, two same-direction copies, or a reversed twin on the same face. Each of those makes the helper return sides.size() or fails the face check. A side whose twin is also exact gets joined from both ends. That should be harmless, but the seen bookkeeping is untouched for skipped sides, so I need to confirm nothing later reads seen or cover for them. I also need std::array and std::sort headers, probably already included.

Tests should cover several things. A large split-panel outline should give the same ONBED and IERR as before, only faster. A T-junction and a three-face edge must still be resolved by the cell search. A reversed side on the same face must not be treated as a join. Two nearly but not exactly coincident sides should still be found through the padded cells.